A parameter definition can carry only one check today, a range or a set of choices, and it reports a refusal only as a fixed message borrowed from that check. The coming command interface needs more than that. A definition must be able to carry several checks, applied in order, with the first one that fails giving the message. That message may be built for the particular value, so it cannot always be fixed text. The command interface also needs to ask a definition whether its values add up within a source, as a list or a count does. Scalar and list parsing must behave as before.

Today `refusalFor` reads the text into a value and returns a `const char*`. That pointer is null when the value is taken. Otherwise it is `errordesc` when the read fails, or whatever `checked` gives. `checked` returns null when there is no `check` or when `check->admits(value)` holds, and `check->expectation()` otherwise. Every caller tests the pointer against null: `getVarFromToken` and `readsBack` in both the scalar and list templates, and `refusalOf`, which turns null into an empty string. All of this assumes one check whose message is fixed text that lives as long as the check.

The new interface breaks both assumptions. A definition may need, for example, a range followed by a user-supplied check. Since `ValueCheck` can link to a `next` one, `checked` can walk that chain and stop at the first refusal. A refusal may also be composed for the value at hand, and a `const char*` to text built inside the call has nothing to keep it alive. So I make `checked` and `refusalFor` return `std::string`, with an empty string meaning the value is accepted.

I considered keeping the pointer and storing the latest message in a mutable buffer on the definition. That hides state inside a const query and leaves a pointer that a later call can invalidate. Another option was to fold all checks into one composite check, but that duplicates what the chain already expresses. Returning a string costs a small allocation, and only when a value is refused. `checkedText` can keep returning a `const char*`: it asks `admitsText` and returns each check's fixed `expectation()`, so a loop over the chain is enough there.

There are edge cases. Callers switch from comparing against `nullptr` to `.empty()`. `refusalOf` becomes a single expression, `std::string(errordesc.get())` when there is no token. That is only sound if `errordesc` is never null, because the old code quietly mapped null to "". I still need to confirm that every definition sets it, and the same applies to the implicit conversion in `refusalFor`. A check that refuses must also give non-empty text, or its refusal would read as acceptance. In the list template a refused element is still never pushed, and the `defaultReplaced` clearing still happens only after the value is read and checked.

Several other pieces have to change with this. I add a virtual `gathers()`, defaulting to `isList()`. The set asks it to decide which definitions start afresh with a later source, and a count-style definition can override it to say yes. The command core needs to read the keyword and flag fields the same way the set's lookup tables do, so `CParamDef` declares it as a friend, next to `Interpretation` and `NameIndex`. On the set's side, it probably needs a way to register a definition without reserving names, plus the same friendship. The interpretation also needs to take its output stream instead of assuming the error stream, and the file keyword must be optional. Those changes live elsewhere, and I still need to go through them.

A test should cover several things:
- A range plus a second check, where a value failing only the second one is refused with that check's message.
- A value failing both, where the range's message wins.
- A list element that fails a check, which leaves the list untouched and makes `getVarFromToken` return 0.
- `readsBack` returning false for refused text.
- `refusalOf(nullptr)` giving `errordesc`.
- `gathers()` being true for a list definition and false for a scalar one.